Nothing checks how the ranking list behaves when the getScores request goes wrong over a real connection. The loopback stub suite already covers time-outs, cut replies and overlapping requests for log-in and restore, but not the ranking screen. A stalled reply should keep the spinner turning until the request time-out, then show the Error alert and keep the old list. A reply cut short should also be a failed transfer that leaves the list unchanged. A whole reply that is an error page should give an empty list and no position, with no alert. Users should never lose a good ranking to a transient failure.

The stub test file drives the hub over real connections to a loopback stub. Each route can answer, stall or cut the reply. The existing cases cover what requests carry on the wire, a timed-out request, a cut-short restore, a submission overlapping a log-in, and a log-in tapped during a reminder. The RankingController fetches getScores.php and shows the rows and the player's own position. Nothing here exercises that fetch failing mid-flight, so a regression in how the list handles a failed transfer would pass unnoticed.

I want one test that opens the ranking from the hub with a good two-player answer first. The test expects the screen to be RankingController with userPosition at 2 and two entries in ranking(). It then reuses the same controller for three failures, calling refresh() each time. Reusing one screen is what matters. The question is whether an existing good list survives, not what a fresh screen shows. I reach the indicator outlet through outlet<ActivityIndicatorView> and read isAnimating, which shows whether a fetch is still under way.

For the stall, the spinner should still be turning one second in. After another 2.5 seconds the Error alert should be up and dismissible with OK, the spinner stopped and the two rows kept. I am assuming the request time-out falls inside that window, since the file header promises every wait is bounded by it; I should check the configured value. For the cut reply I give a different body containing one "Zed" row. If the list ever parsed a truncated payload, the size would change to one. The expectation is an Error alert, userPosition still 2, and two rows.

The error-page case is deliberately different. A 503 with an HTML body is a complete reply, so the test expects no alert: the alert count must not grow. The ranking should be empty and userPosition should show "-". That pins down the current split between transport failures, which alert and keep the list, and bad content, which clears the list without alerting. A change that merged the two paths would break one half of this test. At the end, requestsTo for the getScores query with username=defaultUser should be exactly 4: the open plus three refreshes. That catches a retry or a duplicate fetch.

The test needs the RankingController header. The header comment should also mention the ranking cases so the file's summary stays accurate.